The Flash control's repaint test no longer matches how frames reach the screen. A frame at the control's own size is now meant to go to the window as it is, with no paint of the back buffer in between. Frames scaled to the view are still painted. The test should keep proving, for both paths, that each new frame updates only the part of the window where it differs from the frame shown, and that the same picture again updates nothing. It should judge correctness by what the window actually shows, not by the back buffer.

Today TPaintLog overrides Paint and records each paint's clip box in Painted. RepaintsOnlyWhatAFrameChanged walks rows of frame sizes, where a frameWidth of 0 means the control's own size and the others are scaled. For each row it reads pixels through BackBuffer() and expects exactly one Painted entry per changed frame, bounded by the row's least and most rectangles. That works only while every frame passes through Paint and the back buffer.

The control is meant to hand a full-size frame straight to the window as a 24-bit picture, and the painting tests elsewhere exercise a control whose window picture is shown as it is, with no paints at all. For the frameWidth 0 rows, Paint then probably never runs. Painted would stay empty and the size-one assertions would fail. The back buffer would probably not hold the frame either, so reading its pixels would say nothing about what the user sees. Scaled frames still go through Paint, so those rows should keep their current checks.

I could just skip the size check for full-size frames, but that drops the property the test exists for. Instead I'll override WindowPicture in TPaintLog. Each time the base class returns a picture, I log the requested Area in a second vector, Pictured, and copy only that Area from the picture into a bitmap of my own, Window. That bitmap is the window's view. Because only Area is copied, a too-small area shows up as a wrong pixel: shownRed(45, 15) would stay unset, or shownRed(15, 15) would stay red. Window is set to 24-bit and resized only when the picture's size differs, so earlier content survives between frames. When the base returns nullptr, I return nullptr and log nothing, so the scaled path falls through to painting untouched.

In the loop I bind a reference, painted, to Pictured for frameWidth 0 and to Painted otherwise. I also point a shown bitmap at Window or at BackBuffer(), and shownRed reads through it. There is one edge case at the first frame of each row. Window starts blank, so the first picture's area must cover the red square, or shownRed(15, 15) fails. I add an assertion that painted is non-empty after GotoFrame(0). That way a path that never logs fails with the row's width, rather than as a confusing pixel mismatch. The clears, the single-entry assertions, the empty check for the unchanged frame, and the added-area bounds all move to painted. The comments on the class and the test describe which path each size takes.

Other parts probably have to move with this: the control's own WindowPicture, frame diffing that can be limited to a requested area (TakeFrameChanges now takes a Within rectangle), and the player reporting the part a render may have changed. I'll keep the test to observable behaviour and not depend on those details.

The test should pin down, for both sizes, four things. A changed frame produces exactly one picture or paint whose area covers the row's least rectangle and stays inside its most. The window then shows the square moved. An identical frame produces none. A frame that adds a change further left on lower rows produces one area within addedLeast and addedMost.